On Linux the panel publishes its "Reading" and "Active" values for other programs in an INI file under the user's config folder. That means constant disk writes, and values that outlive a reboot. The file should live in the user's in-memory runtime folder, emptied at reboot. The desktop panel test should check it there, under conditions like a real session.

Right now the desktop test's `active()` reads RAREduzo/RAREduzo.ini from `dir/xdg`. That matches the panel's current place for the file, the XDG_CONFIG_HOME that `startPanel` sets. Once the store publishes under XDG_RUNTIME_DIR, this test has to set that variable for the panel and read the file from the same place. The simplest route, which the other process tests seem to take, is pointing XDG_RUNTIME_DIR at the temporary dir. But this test runs a real X session. A real session's runtime folder is tmpfs, so I want a second QTemporaryDir under /dev/shm, which exercises the in-memory case.

Edge case: /dev/shm may not exist or may not be writable, for example on some CI containers. Then `runtime.isValid()` is false. Falling back to `dir.path()` keeps the test running instead of failing on the environment. `runtimeFolder()` is the one source for both the environment value and the read path, so the two cannot drift apart. I keep XDG_CONFIG_HOME, since the panel probably still uses it for its other per-user files. The test should still pin down that Active becomes "N" in the runtime folder.